A character that is animating but not being drawn is still tested by segment queries (shots, line-of-sight and similar) in the pose it had when it was last drawn. If it moves through an animation while off-screen or otherwise skipped by rendering, its hit spheres stay where they were. A shot can then pass through where a limb now is, or hit empty air where it used to be. Segment queries should meet an undrawn character in the pose of its latest animation step. There should be a test that guards this.

The skinned-mesh intersection tests build one model in SetUp: a post with a root bone "Bip01" and six nodes, one every 10 units up its side. Each node has a radius-2 sphere named after a hit zone in collisions.txt. Today the model is built inline in SetUp, written out as post\post.x, and then thrown away. The existing tests shoot at fixed heights and check which node name comes back. None of them animates the post, so none can tell whether a query sees the pose from the last animation step or the pose from the last draw.

The complaint is that a character which is not drawn still animates, yet queries probably meet it where it was last drawn. My guess is that the hit-sphere positions, or the segment tables' copy of the object, are refreshed on the drawing path and not after UpdateAnimation. I still need to confirm where that refresh happens before I fix it. Whatever the fix looks like, the test has to express the behaviour from the outside: animate with no draw, then query.

To animate the post I need a clip built from the same skeleton the file was written from. So I will pull the model construction out into a static Post() helper that returns the skinned::Model. SetUp keeps writing Post().XText(), and the new test passes Post() to skinned::MakeClip. This is better than building a second copy of the skeleton in the test, which could drift from the one on disk. The collisions string stays in SetUp, because only the sphere file needs it. That means including the animation header for Save_Animation_To_Bin_File and strSkinMeshAnimation, and FrameFacts for the frame time.

The clip, "fall", rotates Bip01 about z by t times a quarter turn, so after one second the post lies along x. I save it under post\animations\fall.bin and add "fall" to the mesh base's m_szAnimationNames. The test also wires g_MeshHooks.ownerTransformed to g_IntersectSegment.UpdateEngineObject, as the engine does, so a character's moves reach the segment tables. Then it calls SetAnimation("fall", false).

The test should pin down three things. First, before any time passes, a shot at height 40 hits (the "lewa_noga" sphere), which proves the setup works. Second, after setting g_FrameFacts.frameTime to 1.0 and calling UpdateAnimation with no draw, the same shot misses. Third, the fallen sphere can be found. I do not want to depend on which way the rotation tips the post, so I fire vertical segments from y 20 down to -20 at x 60 and x 140. Those are probably either side of where the post stands, 40 along each way. At least one must hit, and any hit must name "nlewa_noga". That guards against an unrelated sphere answering the shot.

For cleanup, TearDown already resets g_MeshHooks and g_CollisionHooks, so the hook I install does not leak into other tests. g_FrameFacts is not reset there, so the test restores it to a default FrameFacts at the end. The ASSERTs all come before frameTime changes, so an early return leaves it untouched. I will put the new test in its own anonymous namespace block after the existing ones.